On Windows, the tool's UTF-8 output to stdout and stderr can come out garbled in a console. What shows depends on the console's code page. Non-ASCII text, such as file names or log messages, should display correctly in a Windows console whatever its code page. Output sent to pipes and files should stay byte-for-byte UTF-8, and elsewhere nothing should change.

Right now CliOutput::WriteOut and WriteErr send the raw UTF-8 bytes through fwrite and then flush. PrepareTerminal tries to make the console show UTF-8, but the bytes are still decoded by the console's code page. If that switch does not hold, multibyte text comes out mangled. The dependable route is to hand the console UTF-16 through WriteConsoleW. I'll add a terminal-level WriteTerminalText that both CliOutput methods call. The Windows version checks GetConsoleMode on the stream's console handle. If that fails (a pipe or a file), it keeps the plain fwrite plus flush, so redirected output is still UTF-8. If it succeeds, it first flushes anything already buffered on the stream so ordering holds, converts with Utf8ToWide, and writes in 8192-wide-char chunks.

Edge cases: WriteConsoleW may write less than asked, so I loop on `written`. A failure or a zero-length write stops the loop, which fits the best-effort contract. The non-Windows version is just fwrite and flush. Tests should check that non-console streams get the exact bytes, and that mixed stream writes keep their order.